In the fuzz harness's idempotence check, the condition that tests whether a second vocabulary upgrade did anything has one line that runs past the project's column limit, so the formatter flags it. It should be reflowed to fit, with no change in behaviour.

The harness runs UpgradeAdvisorVocabulary a second time on the already-upgraded profile against shippedProfile. It calls std::abort if that second run reports Replaced or Merged for either synonyms or keywords, unless the first run, held in done, reported Failed for either field. The second line of the parenthesised disjunction carries the two keywords comparisons, following the first line's two synonyms tests. That pushes it past the line length the formatter enforces, so the file does not pass a formatting check.

I'll break the line after the keywords Replaced comparison and move the keywords Merged comparison onto its own line, indented under the opening parenthesis. The synonyms comparisons stay where they are. I'm choosing a plain reflow, not a helper predicate or a restructured condition, because the only goal is formatting. The operators, their grouping and the Failed guard stay exactly as they are, so the check behaves the same and no test needs to change. The harness should still build, and the formatter check should pass afterwards.